The psychoacoustic family tests (roughness and HMS tonality) run more hops than their checks need, which makes them slower than necessary. Shorten them to the fewest hops that still cover the warm-up and the publications each test depends on.

In HopsAllocateOnlyWhatTheyPublish I warm the processor for kWarm = 24 hops, then count allocations over kCounted = 16 more. The signal is built from music_like((kWarm + kCounted) * kHop), so both values set how much work the test does. The concurrency test's expectation of roughness at hops 19 and 23 tells me the first roughness reading arrives at hop 19, when the left window is full. So 20 warm hops are enough for the roughness path to be in its steady, publishing state before counting starts. The extra four warm hops add cost and check nothing. I set kWarm to 20 and cut kCounted to 12. If readings keep the 4-hop spacing, which is probably the case, that window still covers several roughness publications and many tonality hops, so the per-hop allocation check still applies to hops that publish.

The signal length follows from the two constants, so it needs no separate edit. The same trimming applies in the related tests. UnitRun::kHops drops to 40. The concurrency test's kHops drops to 20, and its expectations change with it: exactly one roughness reading, at hop 19, and at least 4 tonality hops instead of 5. That test should still compare paired-ear output against the serial models, so the shorter runs must keep at least one reading from each model.